The same order-and-row song position is declared separately in several places. The audio layer has one struct, the options parser another and the video helpers a third, so values have to be copied field by field between them. One shared song-position type, used everywhere, is wanted so the layers agree and conversions go away.

Today the platform Music interface defines its own SongPosition, with order and row defaulting to 0 and a note that the row is what the player reports and that the caller takes it modulo 256. The host options define SongMark with the same two fields, and the video code returns a SongPlace. These are three identical shapes. Comparing a quit-at mark against the played position means passing the fields across one by one, and the reached() helper on SongMark exists only for that. The other places are moving to a core song header. So in this interface I include that header and alias core::SongPosition into the platform namespace. This is better than keeping a local struct and converting, and callers that spell platform::SongPosition keep compiling.

The modulo-256 note about the row can't live on the shared type anymore, because the row field of a parsed mark has no such meaning. I move the note onto position() instead, since it describes what that method reports. I should check that core::SongPosition still gives order and row default values of 0, because code that default-constructs it relies on that. I also need to check that every former user of reached() now uses a core comparison with the same at-or-after rule. A test should pin that boundary, where an equal order and row counts as reached.